The main window is rigid. The chip page keeps the fixed size its chip layout gives it, and the whole window grows or shrinks every time another chip type is chosen. The hex views cannot be enlarged, and the log sits inside the chip page, where it is cleared on every selection. Nothing shows at a glance whether a connection is open, how many devices were found or what operation is running. Size, layout and port are forgotten between runs.

The window should be resizable, with the views growing to fill it. The log should have its own pane and keep its history, and a status line should report the state. The window should reopen the way it was left.

Today TForm1 stacks the top panel, the chip page Panel2 (a QFrame) and the file-name panel Panel3. Panel2 owns every operation control and the log, RichEdit9. LayoutChipPage places the controls at the layout's base pixels and gives the page a height taken from the layout. The window's size hint follows that height, so switching from a DS2431 to a thermometer shrinks the whole window. The tab control's height is found by probing a hidden QTabWidget with a fixed overhead. ChipSelectClick clears the log, so the record of an earlier device is lost the moment another chip is chosen.

The cause is that one fixed-size page is asked to do everything. I want the page itself to stop owning the window's height. On the page side, the small controls stay in a fixed block at the top, and the tab control takes whatever height remains, shared among the views in the layout's proportions. Each view keeps at least two lines of its dump in sight. The log is still created by the page but is handed to the window. In the window I add a QSplitter, Splitter1, holding the device list, the page with its file-name line, and the log. The page goes inside a QScrollArea, PageScroll, so a small window scrolls rather than squashing the fixed block. I considered simply making the old page resizable in place. That would keep the log inside it and keep the window chasing the layout's height, which is exactly what I want to end. With the splitter, the user decides how space is divided, and the window keeps its size from page to page.

Because the log no longer belongs to the chip-selection cycle, ChipSelectClick starts a new log section instead of clearing the log. The comment on it has to say so. A status bar, built by BuildStatusBar, gets three labels: StatusPort, StatusDevices and StatusOperation. ShowConnectionState fills the first two. To fill the third, RunJob now takes a `what` string naming the operation, which means every caller of RunJob needs that argument, including the polling tick and the bus jobs in main_window_operations.cpp. The device list gets HighlightSelectedRom so its highlighted row follows the ROM field; otherwise the list and Edit2 could disagree once the list sits in its own pane. Image1 becomes a PictureLabel so the connection picture can scale with the space it gets. The ChipPageNeighbours struct changes to match.

RestoreSettings and SaveSettings keep the window geometry, the splitter state and the last port, plus dataFolder_, the folder of the last data file. Restoring must cope with a missing or stale entry: an unknown port or an off-screen geometry should fall back to defaults, not fail. Saving probably belongs in closeEvent. It has to work both when File, Exit closes the window and when closeAfterJob_ defers the close until a job finishes.

Moving controls between containers breaks the natural focus chain, so UpdateTabOrder sets the order explicitly. It runs from the top panel through the device list, the page's buttons, fields and views, to the log. It probably has to run again after each LayoutChipPage, since the controls shown change with the chip. I also add a Page() accessor returning Panel2 so tests and tools can reach the page directly instead of walking the widget tree.

Tests should pin down the new behaviour. The window's size must stay the same when switching from the DS2431 to the DS18B20 page. The views must grow when the window grows, and never shrink below their minimum lines. The log must keep its text across a chip selection. The status fields must change on connect, scan and job start and end. The settings must round-trip through a restart. The missing-picture box text now comes from the UI texts, so the existing test of that box must expect the new message.